The main window only works if the TOC preview is created before the Project Files and Format Options pages. The source-file list's change callback, set while the project page is built, reaches into the preview. That hidden ordering rule is fragile and keeps the preview wiring in two places. The preview should be built in tab order, and all of its wiring should live together. Changing the source list must still show the file count and refresh the preview.

Right now the constructor creates `preview_` first, with a comment saying it must come first. The reason is that `makeProjectPage` gives `sourceList_` a change notification that sets the "Total source files: %1" status and calls `preview_->schedule()`. Every other control is connected to the preview later, in `watchControlsForPreview`, which walks the buttons and other children of `tabs_->widget(0)` and `widget(1)`. So the preview hookup is split, and page construction depends on a member that belongs to the third tab. A notification fired while the pages are still being built could probably also reach a preview whose `previewProject()` callback reads controls that do not exist yet.

I'll move the `setChangeNotification` call into `watchControlsForPreview`, keeping both the status line and the schedule. Then I'll create the preview right before it is added as the third tab and drop the ordering comment. I'm keeping the status update inside the same callback rather than splitting it back into `makeProjectPage`. The list takes only one notification callback, so it probably can't be registered twice, and the count belongs with the change anyway.

`watchControlsForPreview` already runs after all three tabs exist, so by then `sourceList_` and `preview_` are both valid. Its header comment needs to say that it now also shows the count. A test should check that adding or removing source files still updates the status text with the right count and schedules the preview, and that the tab order and the object name "preview_page" stay the same.